Today, when a workbook part names one of our managed sheets (DICCIONARIO, CATALOGOS, PACIENTES_WIDE) more than once, the package listing silently keeps the last sheet whose relationship names a worksheet. Other spreadsheet programs may pick a different sheet of that name, so Sarvel could edit one sheet while Excel or LibreOffice shows another. Such a workbook should be refused with a clear message naming the duplicated sheet, and the file should be left as it was. Refusing must cost no more memory than reading a normal workbook, even when the name repeats millions of times.

The listing currently walks every sheet element and, for each managed name, keeps the last sheet whose relationship names a worksheet. The relationships handler works in a similar way. It keeps the last relationship seen for each id, and for each type it keeps the target of the first internal relationship. The existing test pins this "last one wins" rule with several cases. In one, a name appears twice. In another, the later duplicates name no worksheet, so the earlier one survives. In a third, an id is named again and counts where it was named last. The order case also relies on PACIENTES_WIDE being named twice.

That rule is our own choice, and other programs need not follow it. Spreadsheet programs keep the first relationship of an id. For two sheets with the same name, or for two relationships to a part that exists only once, each program takes whichever one it takes. Switching to "first wins" is tempting, because it matches the id behaviour. It would still guess at what every other reader does. The honest answer is to refuse the package whenever readers could disagree. I will do that with a dedicated ambiguity error, and its message tells the user that Sarvel does not open the workbook and that the file stays as it was.

Memory is the other constraint. A workbook part of a few hundred kilobytes can inflate to millions of sheet elements. The refusal therefore has to happen at the second occurrence of a managed name, and the handler should store only the ids that are actually named. It should not collect every duplicate and complain at the end. The memory test gains a case with two million extra PACIENTES_WIDE elements. It expects the Spanish message about the workbook having two sheets of that name, and it still checks that the run stays within the allowance.

For the listing test, the duplicate cases move out to the ambiguity tests, and the comment points there. I will probably also need a look at whether a later duplicate whose relationship names no worksheet is refused as well. I believe it should be, since another program may still treat it as the sheet. What remains here covers three things. A managed sheet whose relationship names no worksheet is not listed. Sheets are listed in workbook order, and with the duplicate gone PACIENTES_WIDE now resolves to sheet3. Other names and unnamed sheets are skipped even among a flood of elements.

I will add one more edge case: a name that differs only in letter case, such as "Diccionario", is not the managed sheet and is not listed. That pins down the exact, case-sensitive match, so a change to how names are compared cannot quietly change which sheet counts as managed.